Error reporting in the XD master-file copy code is tied to the run state. Every failure, such as "not open", "has no ATOM table" or "cannot open", goes through a call that needs a RunState just so it can stop the run. The same holds in the other structure readers. Readers should be able to report a fatal error with only a location and a message. The message text must not change, and the run should still stop with that message logged.

At present `missing`, `old_file` and `xdcopy_head` all report problems through `err(rs, kWhere, ...)` from `control/stop.hpp`. That call takes the run state, which it probably uses to log the message and end the run. The same pattern appears in the XD reader, where helpers like `readxdline` and `read_xd_values` carry a `RunState&` only to pass it to `err`. I want to raise errors through `fail(kWhere, message)` from `control/run_error.hpp`. It throws, and the driver boundary presumably catches the error and does the logging. The readers then no longer need the state to report anything.

In this file I swap each `err` call for `fail` and change the include. The message strings stay exactly as they are. `missing` remains `[[noreturn]]`, so `fail` has to be declared noreturn as well. Several functions here still use `rs` for other things, such as `old_name(rs)` and `rs.io.xdold`, so their signatures stay. In the XD reader I can drop the `RunState&` parameter from `readxdline`, `read_xd_values` and `skip_values`, then update their callers and the tests. The tests should run the failing call inside `run.as_driver`. They should expect a `RunError` and check that the log still contains the same text, for example " ERROR *** ReadXD *** Error reading XD parameter file".